The window gives its own text fields a custom accessible text interface so screen readers announce them properly. That interface should apply only to the window's own fields. Any other line edit in the process, such as a plain one or the fields inside a non-native file dialog, should keep Qt's standard accessible interface so assistive tools behave as they normally do there. A test needs to pin this down so the custom interface never spreads to fields the window does not own.

The window installs its own accessible interface for line edits. It probably does this through a factory that matches on the class. If the factory decides on class alone, then every QLineEdit anywhere gets our interface, including a bare one or the file name field of a Qt-drawn QFileDialog. Our interface carries assumptions about our fields, such as how their description and values are announced. Those assumptions are wrong for foreign fields. The factory needs to check that the widget belongs to this window, and answer for the others with the toolkit's default. I still need to look at how the factory tells its own fields apart, whether by ancestry, a marker property or a registered set, and make sure the combo box's inner line edit also counts.

To test this from outside, the accessible-text header should offer a predicate that says whether a given QAccessibleInterface is ours. The test then queries the interface with QAccessible::queryAccessibleInterface for txtPäev, txtKõrgus and the lineEdit of cboPiirkond, and expects ours for each. For a standalone QLineEdit, and for every line edit inside a QFileDialog parented to the window, it expects not ours. The dialog has to use DontUseNativeDialog, or a platform dialog might create no Qt widgets at all. The test should also assert that the dialog's field list is non-empty, so the loop cannot pass by checking nothing. Each failure reports the field's objectName, which tells me which dialog field slipped through.

While in this file, I also tidy the awkwardly wrapped check that item 3 of cboNimestik ("Harjumaa") has no accessible text role. It becomes a single line with its comment above it, and the assertion itself stays the same.